The protocol command functions use a `Cmd` prefix with PascalCase names (for example `CmdReadKeyTable` and `CmdReadMacroArea`). Elsewhere the code uses lowerCamelCase, so calls into the command set look out of place. The command set should follow the project's naming, and every caller, including the keyboard backup routine and the command-set tests, should build against the new names.

The command declarations are `CmdBeginConfig`, `CmdReadKeyTable`, `CmdReadMacroArea`, `CmdWriteKeyColours`, `CmdEnterBootMode` and the rest. The surrounding code already calls lowerCamelCase helpers such as `backupKeyboardToFile`, `loadLe16` and `freshModel`. I am renaming each command to plain lowerCamelCase: `readKeyTable`, `readMacroArea`, `writeParams`, `enterBootMode` and so on. The `protocol` namespace already says these are device commands, so the `Cmd` prefix adds nothing. I considered keeping the old names as aliases, but that would leave two spellings in use. A clean rename lets the compiler point to every caller.

This is a pure rename. Signatures and return codes stay the same, and the bodies stay the same apart from the names. In the backup function, the key-table loop over `kBankCount` and the two macro reads keep their logic. That covers the header read and then the image read, sized from the 16-bit length field. The tests should switch to `protocol::readKeyTable` and the other new names and still pass unchanged. Other callers across the project probably need the same update, and the build will show any that are missed.